When the print window or the main window edits the address book without already holding its lock, it takes the lock and must give it back by hand on every exit. This is easy to get wrong as those functions grow. Release should follow from the end of the edit, with behaviour otherwise unchanged.

Today `offerToMarkSent` records whether the book already held its lock in `hadLock`. If it did not, it calls `lockForEditing` with `path`. If that fails, it shows the error and returns. After the commit it calls `m_ctx.book.unlock()` only when `!hadLock`. The main window's `askSyncSettings` and `syncBook` copy the same pattern. `syncBook` has to repeat the unlock inside the failed sync round before it leaves, and that is exactly the kind of exit that gets forgotten.

I'll add a small scope-bound `EditLock` class next to `lockForEditing`. It does nothing when the lock is already held. Otherwise it takes the lock, remembers whether it did, and unlocks in its destructor only in that case. A failed lock therefore never unlocks. It exposes `ok()` and `error()` so the callers keep their messages unchanged.

I'll keep it non-copyable so nothing can unlock twice. It locks on `book.filePath()` rather than the caller's `path`, so I need to confirm those are the same file. Tests should cover three cases: the lock is released after the edit when it was not held before, it stays held when it was, and a failed lock shows the message and records nothing.